Amounts stored in DOUBLE PRECISION columns must turn into money decimals that match the value a person would read, not the binary expansion of the double. Otherwise 0.1 or 2.675 pick up stray digits or round the wrong way, and summaries and comparisons go wrong.

dinheiro takes a Valor, which can hold a double, and builds a Decimal from it, a value and a scale. For a double, the natural reference is the shortest text that reads back as the same double. I decide digits and scale from that text rather than rounding to a fixed number of places, because rounding to cents turns 2.675, which is just under 2.675 in binary, into 2.67. It also throws away scale that may matter, such as 0.1 staying at scale 1.

Some outputs are in scientific form, with few digits and a large or small magnitude. Those I read at six decimals. So 1500.0 becomes 1500000000 at scale 6, and 1e-7 becomes 0 at scale 6. The test should also pin negatives (-0.3), integral values and zero at scale 0, a large value with cents (123456789.12), and 0.1 + 0.2. That last case should give 300000000 at scale 9 rather than keeping every stray digit.